Several test and benchmark sources, including the BACnet/IP engine tests, are not laid out the way the project's code formatter would lay them out. Long calls and initializers are wrapped by hand in ways the formatter disagrees with, and some short bodies are split across lines where they would fit on one. Running the formatter therefore produces spurious noise that hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the engine tests, the calls that build a request are wrapped by hand. These include the ternary choosing between `Read_All_Body(Objects)` and `Read_Property_Body(device.model->Device_Id(), prop::Object_List)`, the nested `Confirmed(...)` passed to `device.engine->Receive`, and the `request` built in `Bad_Window_And_Client_Abort_End_The_Answer`. The breaks fall in places the formatter would not choose. For example, `Read_Property_Body`'s two arguments are split even though they fit on one continuation line. The problem lies only in the layout, not in any fault in the logic.

I want the formatter's own output, not a hand-tuned version, because only that stays stable when the formatter runs again. Its choices look odd in places: it breaks before `?` in the ternary, it puts `Receive(` alone on its line, and it wraps the `request` initializer after `=`. Reshaping these by hand would just be undone by the next run. The same pass covers the server test, where it folds the `Client` constructor body onto one line, breaks a long `QCOMPARE`, and rewraps an `Object_Spec` initializer. It also covers the benchmark, where two wrapped statements, a `printf` and a `push_back`, now fit on single lines. I touch nothing else, so that the change stays purely cosmetic.

There is nothing to get wrong at the edges, since only whitespace and line breaks move, and no tokens are added, removed or reordered. The checks are that the test suite builds and passes as it did before, and that running the formatter again on these files leaves them unchanged. No new test is needed.